Several source files, including this test file that renders sample scenes and checks pictures, do not match what the project's code formatter produces. Lines run past the column limit, some statements are split where they would fit on one line, and the columns of brace-initialized tables and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any formatting check fail. The files should come out exactly as the formatter writes them, with no change in behaviour.

The code here works. Every difference is about layout. In this file, `Render` clamps and writes each channel in a `for` whose body sits on the same very long line. The `std::nth_element` call in `MedianCut` carries its comparator lambda inline. The palette `push_back` packs two `std::lround` casts onto its first line. `LargestDifference` puts all three channel extractions on one line, and the `Expect` in `CheckSamples` is also long. Going the other way, the loop that fills `pixels` in `MedianCut` is split over two lines even though it fits on one. The cloud table and the colour `keys` table have uneven padding between entries.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The limit looks to be around 120 columns. The joined `pixels` loop comes to roughly that length and the wrapped lines go over it, but I should confirm the exact value in the project's format settings rather than assume it. The other files show the same pattern: an over-long `ComparePictures` call, misaligned trailing mask comments, compact one-line `case` labels in `PrepareReader`, a `RunParallel` signature broken at a different point, and `GifWriter` chains that do not fit on one line.

I could hand-edit only the worst offenders. That would leave the files still not matching the formatter, and the next person to run it would get the same noise. The better choice is to run the formatter itself over the affected files and accept its output as it is, even where I might have wrapped a line differently.

The results that look odd are all just the formatter applying its rules. The `glyphs` initializer goes to one entry per line rather than staying in two rows. The `keys` table keeps five entries per row but its column padding changes. The empty lock scope in `RunParallel` collapses to a single line. The `GifWriter` chains become one call per line. A `default:` or `case 24:` label gets its own line, with the statements indented below it.

Because only whitespace and line breaks move, I need to check that no token changes. The numbers in the blob, glyph and key tables must stay the same, including `0x00000B7` in the mask vector. The order of the chained `GifWriter` calls must be unchanged, and so must the `PixelCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Comments such as `// 4, 5, 6 bits` and `// 0x00BBGGRR` should keep their text and only move their column. Any other files the formatter touches should be reviewed the same way before they go in.

No new test is called for, because there is no new behaviour. What has to hold is that the existing suites build and pass exactly as before: the comparison cases, the reference cross-check over thread and block settings, the GIF conversion cases, and the sample and resource checks in this file. Running the formatter a second time should then leave every file unchanged. If the project has a format check in its build or CI, that check should now pass for these files.